The memory figures that GlobalMemoryStatusEx reports come from meminfo, and they must stay right on kernels older than 3.14, which have no MemAvailable line. On those kernels, free memory, buffers and page cache should count as available. The reading should also tolerate tabs or runs of spaces after the colon and a last line with no line end. It must never take SwapCached for Cached. Otherwise load, available memory and page-file figures are wrong on older machines.

Today meminfo is kept as raw text in an 8192-byte buffer. meminfoValue walks that text again for every key it wants, matching the key with strncmp followed by a colon and reading the number with strtoull. I want one pass instead. It will fill a table of the seven figures (MemTotal, MemFree, MemAvailable, Buffers, Cached, SwapTotal, SwapFree) plus a bit mask of which ones were present, and stop once all seven are found. The mask matters because MemAvailable can be missing, and the caller then needs to know to add up free, buffers and cached. The parser works from an explicit length, skips spaces and tabs after the colon, and reads digits itself. So a final line with no newline still counts, and SwapCached never matches Cached, because a key only matches at the start of a line. The caller that builds the status structure probably needs a look so that it uses the mask.

The test writes a meminfo with a tab after MemTotal and a SwapCached line placed before Cached, and leaves off the final newline. It expects available memory of 2000000 kB (free, buffers and cached together) and a load of 75. It expects a page-file total of 9000000 kB (memory plus swap) and 2250000 kB of page file available (available memory plus free swap).